The editing and deleting operations (operator removal, settings save, catalogue deletes, salesperson add/remove, database initialisation, card replacement and loss-log removal) each report their result differently: some give a bare yes/no, one gives an optional refusal, and salesperson adding returns an enum and rewrites its argument in place. Callers and tests need one consistent way to tell whether an operation completed or was refused. Tests should check that shared result rather than bare booleans.

Today `OperatorEdit::remove` returns something the tests treat directly as a boolean, and the same holds for `AppearanceSettings::save`, the catalogues' `deleteOne`/`deleteAll`, `Salespeople::remove`, `DatabaseInitialisation::run` and `CardLossLog::remove`. `CardReplacement::replace` returns an optional `Refusal`. `Salespeople::add` returns an enum of Added/Empty/Duplicate and trims the caller's QString in place. A bool cannot say why something did not happen, and the mixed shapes make each caller interpret results its own way. So these operations will return a single `Outcome` type, with `done()` and `kind()` (`Outcome::Refused` being one kind) and `refusal()`. Salespeople's add will return a struct carrying the outcome and the trimmed name instead of mutating its input.

I am not adding a quiet implicit bool conversion. An explicit `.done()` makes the intent visible, and I will make sure a bool conversion is not a way to test the result. In this operator test, every assertion on `remove` becomes `remove(...).done()`. The things that matter stay pinned exactly as they are. Only the named "系统管理员" is refused, and with a single message. The renamed administrator is deleted after three OKs. A cancel at any of the three questions deletes nothing and shows exactly `cancelAt + 1` prompts. The CardReplacement test helper should map a done outcome to no refusal and otherwise return `outcome.refusal()`.